ASCII case folding is reimplemented across the codebase as separate local helpers: this MBTiles reader's Lower, plus many other files with their own lower-casing or case-insensitive comparison loops. They behave slightly differently and are easy to get subtly wrong. I want one shared ASCII-only lower-casing routine that all these places use, so that case-insensitive matching of metadata names and format values behaves the same everywhere.

In this file a local Lower takes a string by value and folds only A to Z, leaving other bytes alone. It is used twice in ReadMetadata. The first use normalises the metadata name column before matching "name", "maxzoom", "format" and the rest. The second folds the format value so that "JPG", "jpeg" or "PNG" are recognised whatever their case. Other files carry near-copies of the same idea. One traffic parser uses std::tolower, which follows the locale. That is the inconsistency worth removing: metadata keys and formats should fold only ASCII letters and keep UTF-8 bytes intact.

I'll take the shared AsciiLower from platform/ascii.h, drop the local helper, and call the shared one at both sites. Its string form must fold exactly A to Z so the behaviour here stays the same. The other duplicates, such as SameNoCase, StartsWithNoCase and the char-level helpers, call routines from the same header in step. A test should check that a mixed-case "Format" key with the value "JPEG" still selects stJpeg. It should also check that a non-ASCII byte in a name passes through unchanged.